The filter engine keeps its run state (the busy/restart flag, the current filter id, the noise seed) as separate loose globals. Tests and callers have to reset each one by hand. I want that state grouped in one place so it can be cleared in one step, with every reference, comments included, naming its new home.

The busy flag, the filter id and the noise state are each their own global. Tests reset `FilterBusy` by hand in TearDown. I am moving them into one state record beside `FilterContext`, with a reset that clears both. Filters now write `FilterState.FilterBusy`, and `AddNoise` reads its seed from `FilterState.NoiseState`. The pumped-rows header has no code that touches the flag. `RunPumpedRows` leaves it to `PumpFilterMessages` on the calling thread, and the helper only reads its own atomic stop flag. Its comments still name the bare `FilterBusy`, though, and I should update them so a reader is not sent looking for a global that no longer exists.

This is more than a rename: `PrepareFilterContext` no longer fills the bits, stride, depth and size fields of `FilterContext`. The single-threaded rule stays as it is: only the calling thread pumps and touches the flag. The restart behaviour stays too: a stop the pump sees reaches the helper, which is joined before the filter returns. The existing restart tests for `UnsharpMask`, `Swirl` and the colour adjustments should keep their assertions and only switch to the new member. They should still check that a stop leaves the flag idle and that the rows already written match a full run.